Several peer-backed interface tests begin with the same set-up. Each one creates a cleartext "Main" wallet through the daemon, points the RPC overrides at the peer, moves the wallet to devnet, and airdrops lamports to it. Some of these tests also carry their own helpers for reading and waiting on the activity log. The test session fixture should offer both of these itself, so that each test states only what is particular to it.

At present, every test that needs a funded wallet on the peer's chain puts together the same four steps inside the lambda it passes to `start`. Those steps are `WalletCreate` for "Main" on solana, `UpdateRpcOverrides` with `rpc_url()`, `WalletUpdateSettings` to devnet with a zero value, and a peer "airdrop" to the new address. The stopped-daemon test also defines its own `activity_log`, which reads data/vorn.log under the harness root, and a `wait_log` that polls `wait_screen` until the text turns up. I want to move all of this into `PeerSession`. It already holds the harness, the socket, the port, and the `daemon` and `peer` calls, so the helpers belong there.

The wallet helper takes the lamport amount so that each test picks how much funding it wants. It keeps the `ASSERT_TRUE` on the created id. Because the helper returns void, a failed assertion stops the set-up there, just as it did inside the lambda. I put the `Action` alias inside the method so that tests can drop their file-level alias. `wait_log` defaults to kLong but accepts a longer deadline. Both log helpers are const. The callers then shrink to one line each, and the stopped-daemon test's own log helpers forward to the session's.